Reading a file should fail clearly when the path is a pipe or device rather than a regular file, or when fewer bytes arrive than the file's size says. Today the platform readers have no shared way to report this. Users should get an explicit, readable error instead of silently truncated contents.

The platform readFileBytes implementations open a file and read its bytes, and the outcome I want is for a pipe or device to fail cleanly instead of being read. To get there I am adding two shared helpers next to the existing fileError and writeError. The first, notRegularFileError, builds a FileError saying the file cannot be opened because it is "Not a regular file". It keeps the same split as the other errors: a full sentence, plus "Cannot open file", the path argument, and the reason as separate parts. The second, readExpectedBytes, loops on readSome until it has the expected count. A negative return becomes fileError with lastSystemError(). A zero return stops the loop early.

A short read, such as a file truncated between the size query and the read, must not return padded zeros. So it throws "Cannot read file …. Only X of Y bytes could be read". Reads start from wherever the handle currently stands. An expected count of zero returns an empty string without reading. The platform readers probably still need changes to call these helpers. Tests should pin down the short-read message with its exact counts, and the not-regular-file error on a pipe or device.